The simulator always keeps the module silent for a fixed eight seconds when it restarts, and nothing on the command line changes that. Tests that drive a restart end to end have to sit through the full gap. I want the restart duration to be settable from the command line, keeping eight seconds as the default.

Today TSimProgram::OnRestartRequested calls GoSilent with the class constant c_RestartSeconds, which is 8. It also arms the timer that calls m_Interpreter.Restart with the same constant, so every simulated restart takes eight seconds. Promoting the constant to a value in TSimOptions is simpler than giving TSimProgram another setter, because the program already reads m_Options. The option parser is where it becomes settable. I'll add a "restart-seconds" entry with value name N and a help text that states the default of 8. I'll read it through the same ReadCount helper as silent-for, with an upper limit of 3600, so bad values are refused the same way the other counts are. I should still check ReadCount's lower bound to see whether 0 is accepted. With 0, GoSilent(0) runs and a zero-delay timer fires, which is probably harmless.

Once the constant is gone, its header declaration goes too. The option test should pass --restart-seconds 2 and expect RestartSeconds to be 2. A process-level test can start the simulator with a one-second restart and then check three things: the link fails, "restarted" shows up on stderr, and a reopened link connects again.